When the meta box is rebuilt, any emptied boxes, zeroed ranges and byte patches that fall inside the old box are dropped from the plan. Nothing records that those input ranges were written over before the rebuild. The moved runs copy those bytes in their altered form. Consumers of the rebuild result need to know which ranges inside the old box were already written over, so they do not treat those bytes as original input.

In rebuildFixedMeta I shift each moved run's from and to offsets by span.start, so they are in input coordinates. Then I use std::erase_if with the inside predicate to strip from plan.emptied, plan.fixed.zeroed and plan.fixed.patches every range that lies within the old meta box. The rebuilt bytes replace that box, so the separate edits would be redundant. The catch is that the moved runs are copied from the input with those edits already applied: emptied boxes and fixed forms appear in their written-over state. Once the entries are erased, that fact is gone from the result.

Before erasing, I collect the same ranges into a new written list on metaRebuild. Each patch becomes the range from p.at to p.at plus its byte count. The collect loops must use the same inside test as the erase calls so the two sets match exactly. A test should build a meta box that contains an emptied box, a zeroed range and a patch. It should check that all three appear in written and that ranges outside the box are not listed. I still need to look at which readers of metaRebuild should consult written.